The home-button test that checks the menu updates the sound players itself breaks now that WiiSound builds its players from a sound archive on the disc. With no archive on the test disc, player 0 may not exist. The test needs to supply one so it keeps checking real update counts.

Right now TheMenuUpdatesTheSoundPlayersItself calls Start, then WiiSound::Instance()->Init, and takes GetPlayer(0).soundArchivePlayer without checking anything. SoundEngine no longer routes SampleManager's Init, Exit and Update through WiiSound, and WiiSound probably sets up its players from whatever archive sits at WiiSound::ARCHIVE_PATH. On an empty test disc that could mean no players, and indexing player 0 would then be undefined rather than a clean failure. I still need to confirm how WiiSound counts players from an archive.

So I'll have the test write a minimal archive to the disc before Start, using SoundArchiveWriter: one wave, WSD_BUTTON_CLICK with 150, in a single group named "Shared". That is the smallest archive that should produce one player. I'd rather do this than have WiiSound create a default player when the archive is missing, because this fixture then shows how the real disc is used. I'll also add ASSERT_EQ on GetPlayerCount() equal to 1 before taking the reference. If the setup is wrong, the test then stops with a clear message instead of reading out of bounds. The HostSNDGetUpdateCount expectations stay unchanged.